Several things go wrong when a scene is written out as OBJ or glTF. Saving copies every material and its texture, even ones no face uses. An OBJ with vertex colours but no materials loads with nothing that shows those colours, so they are lost on export. The normals written are not the ones the object is shaded with under its smoothing angle. The MTL gives a vertex-colour material its own black base instead of white. glTF writes UVs that no texture uses, and its material names differ from the OBJ ones. Saved files should look the way the scene looks.

Today the OBJ saver writes every material in the document into the MTL and copies every referenced texture beside the file. For spider.obj that means the material using wal69ar_small.jpg is written and its texture copied, although no face points at it. So after a round trip the document has 5 materials. Once unused materials are dropped it will have 4, and face indices will shift. The round-trip test therefore can no longer compare material indices directly. I'll have it compare the reloaded face's material name, "HLeibTex". It should also check that wal69ar_small.jpg is absent from the save folder. Deleting that file first keeps a leftover from an earlier run from hiding a regression.

The vertex-colour OBJ (cube_colours) loads with no material at all, so nothing marks the colours as shown and exporters have nothing to attach them to. I want the loader to give the coloured faces one material with kMaterialShowsVertexColor set. The faces should use index 0, and a glb saved from that scene should carry COLOR_0 with primitive material 0. The glTF read-back helper currently lives as a lambda inside one test. Since two tests now need it, I'll lift it to a free function, ReadGlb, alongside a small ReadText for checking the MTL.

Normals are the part I'm least sure the saver gets right. What the object shows depends on MQObj_SetSmoothAngle, and the saved vn lines should match that. The box has 90-degree edges. At 59.5 degrees every corner should carry its face's flat normal. At 180 every corner should carry the mean of the three faces meeting at its vertex. Because the box is centred on the origin, the check is simple. A flat normal dotted with the normalised corner position gives 1/sqrt(3), and a fully smoothed one gives 1. For the test I'll read the file back with tinyobjloader, which other tools use, rather than with our own loader. That way a bug symmetric in our reader and writer can't cancel out. The test also pins the normal counts the writer produces, 6 below 90 degrees and 8 above, and that every corner has a normal index. It expects 36 indices, because the six quads come back as triangles.

For the MTL, a material that shows vertex colours is black and lit by emission alone inside the host. Other readers multiply vertex colours by Kd, so black would blank them out. The frozen shell's material should therefore be written with Kd 1 1 1, Ka 0 0 0 and Ke 0 0 0. I'll search for that exact block under newmtl material0_alpha128 in the text. The glTF material should keep the same name as the OBJ, "material0". The shell also has UVs but no texture, so TEXCOORD_0 should not be emitted for it.

There's also an edge case in the frozen document. The plain half-transparent material does not show vertex colours, yet one of its face corners may still carry a colour. I'll give one corner of that face a green colour. The existing assertions about the plain primitive and its material must keep passing, so a stray corner colour can't leak into how that face is exported. What exactly is exported for it still needs a look against the writer.

The tests need the tinyobjloader implementation compiled in, next to tinygltf. Beyond that, the loader, both savers and the texture-copy logic all change elsewhere. The assertions here pin the visible outcomes: material count, file presence, normal direction and count, MTL text, and glTF attributes and names.